The 256-level grey palette is built by hand in several places (the JPEG reader, the picture code's grey-ramp check, a test or benchmark scan helper). The "any bit set in a 1-bit range" test is likewise duplicated, in two different forms. I want one shared definition of each, so the copies cannot drift apart.

In this file, `Scan` builds its `kIndexed8` palette with its own loop that pushes `i * 0x010101` for the 256 levels. The JPEG decoder has a local `GreyRamp` doing the same thing. `IsGreyRamp` in the picture code checks the same values with a hand-written loop. Two reducers each carry an `AnyBit`: one tests bit by bit, the other with byte masks. The palette-index check has a third inline loop. I am moving a single cached `GreyRampPalette()` and a masked `AnyBitIs` into the platform picture header and code. Each caller then uses those.

Here, `Scan` simply assigns `tessera::platform::GreyRampPalette()`, which copies the cached vector into `palette`. That copy is fine because the vector is then passed to the `Picture`. The `kIndexed1` branch stays as it is. `IsGreyRamp` becomes `std::ranges::equal`, which needs `<algorithm>` and still rejects any palette whose size is not 256.

Tests should pin down three things. First, that `Scan` and the JPEG grey output still give the identical ramp. Second, that `AnyBitIs` agrees with the old per-bit loop at byte edges and inside a single byte. Third, that 1-bit reduction results do not change.